Several test files each keep their own copy of the code that reads a whole file out of an image directory into a string, and some also keep their own pattern generator. I want the whole-file read shared, so that the first-sector test's ReadFile helper stops carrying a private copy.

Today the first-sector test's ReadFile looks up the name with FindFile on the partition's root directory and returns "<missing>" when nothing is found. Otherwise it wraps the buffer in a dsk::File_t, opens it for reading, sizes a string to GetSize() and reads into it. The same open-size-read sequence sits in the other tests' Opened_t::Read and Session_t::Read. The shared imgkit helper those tests move to is ReadWhole, taking a directory and a name. I make ReadFile a one-line call to ReadWhole on partition.GetRootDirectory(), keeping its signature so the tests that call it stay as they are.

The one behaviour I need to check is the missing-file case. The local version returns "<missing>", and I still need to confirm that ReadWhole does the same. If it doesn't, a test that expects that sentinel would change its result or fail differently. The existing assertions in this file are what pin this down, so I should run them after the switch.